Clicking 建立文本文件 (create text file) while the report already holds saved calculation results wipes them without any warning. The program should first ask whether to clear and recreate the report. Enter, Escape or closing the box should keep the lines. A report with nothing to lose should be recreated without a question.

Today createReportFile calls createReport on reportPath_ directly. Any lines the user saved there are lost silently. I want a question before that happens, asked only when the report holds more than its title block. Per the tests, this means saved result lines or other text. Keeping must be the default. Writing nothing on "keep" makes the safe answer the one you get from Enter, Escape or closing the box. The question will probably need a helper such as holdsSavedLines to decide this.

The form already has swappable seams for warnings, file choosing and printing, so I am adding a QuestionAsker seam next to them. It takes a Question with the text and both button labels, and returns true only when the user chooses to go on. The real askWithBox uses a QMessageBox titled "注意", with keep set as both the default button and the escape button. The box shows plain text so the path appears as it is. In tests, a recorder answers and notes what was asked. The tests should pin down five cases: no report, title block alone, saved lines kept, saved lines dropped, and other text kept. For each they should check whether a question was asked, its exact wording naming the native path, that it was shown over the window, and whether the file bytes are left unchanged or recreated.